The socket layer currently has nothing behind its header: the operations it declares (SocketClientOpen, SocketRead, SocketWrite, SocketClose, SocketServiceName, SocketSetNodelay and the Tcpcom wrappers) have no implementation, so terminal communication cannot open, read, write or close a TCP connection. I need them implemented as blocking client calls with time-outs in whole seconds. Each call should write its entry record and, while tracing is on, dump its parameters and the received data. Waits must not stretch or shrink when the host clock is set, because clock synchronisation does set it.

Today the file holds only the include of the tcpcom header. The public entry points and the result codes (kTcpOk, kTcpConnectTimeout, kTcpReadTimeout and the others) are probably declared there, along with TcpcomLog, LogHexDump, TcpcomTraceOn and TcpcomInitTrace, which I still need to check. The job is to give those entry points real behaviour while matching the logging conventions: an entry record with "Unterprogramm Start" for every public call, and hex dumps only while the trace flag is on.

Time is the first design point. The clock synchronisation sets the wall clock, so every deadline is measured with CLOCK_MONOTONIC in milliseconds and converted to a bounded poll timeout. Poll and recv retry on EINTR. Sleeps use nanosleep, which continues with the remaining time after an interruption.

Opening a connection retries, 100 ms apart, until the whole seconds elapsed since the start reach the time-out. An obvious shortcut is to reuse the one socket and call connect on it again. That fails, because a socket whose connect has failed cannot connect again, so each retry gets a fresh socket with TCP_NODELAY set directly. I do not go through SocketSetNodelay there, which would add another entry record on every attempt. Each attempt is a non-blocking connect bounded by the remaining time, and the socket is set back to blocking once it connects. That bound is never less than one second. This way a time-out of 0 still makes one real attempt, and a host that never answers cannot hold the loop for the kernel's own connect time-out. The port is masked to 16 bits. Descriptors are closed in a way that preserves errno, so TcpcomLastError still reports the real cause.

Host resolution has a quirk. inet_addr reads a leading 0 as octal, so a configured address such as 192.168.001.010 would resolve to the wrong host. When the name is shorter than 16 characters and contains a dot, I rebuild each part as a plain decimal number, skipping leading white space, accepting a sign, stopping at the first non-digit and saturating rather than overflowing. If the result parses to something other than INADDR_NONE or 0, I use it. Otherwise, or for ordinary names, getaddrinfo with AF_INET is used. Service lookup uses the reentrant getservbyname_r.

Reading waits for readability first. If nothing arrives within the time-out, SocketRead returns kTcpReadTimeout with length 0. After that it keeps receiving until the requested length is reached, the peer closes, recv fails, or the overall deadline passes. Whatever arrived is returned with kTcpOk, and numbered trace titles (1) to (4) tell the exit paths apart. Writing loops over send with MSG_NOSIGNAL, because a partial send would leave the terminal waiting for the rest of a frame. On failure it reports how many bytes did go out. SocketClose treats EINTR as success, because the descriptor is released regardless. Null pointers and negative lengths return the matching failure code and clear any length output that can be reached, except that SocketRead returns kTcpOk with length 0 for a null buffer or a length below 1. The text dump never reads past a terminator.

Tests should cover these points. A dotted address with leading zeros must resolve as decimal. A time-out of 0 against a closed port must make one attempt and return kTcpConnectTimeout. A read where no data arrives must return kTcpReadTimeout and length 0. A short read followed by the peer closing must return the partial count with kTcpOk. A write to a closed peer must report the bytes actually sent. The trace output must appear only while tracing is enabled.